Two places decide which entries in a card folder are work leftovers rather than card contents, and they disagree. Only one skips a swap record that is still being written. Elsewhere, such a half-written record can be listed as a card file and may not count as leftover work when a card is settled. Both should use one definition.

Here a local isWorkEntry hides work folders (WorkFolderOwner), swap records (WorkFolderOfRecord) and replacement temporaries (TemporaryOwner) from subFolders and cardFiles. It also hides a name ending in ".swap.new" whose stem, once ".new" is dropped, is a swap record. The card settling and listing code has its own isWorkEntry without that last case. So listingOf, the folded-name scan and SettleCard's quick check all treat a record being written as an ordinary card entry. I will move a single IsWorkEntry into WorkFolder, next to SwapRecordName and WorkFolderOfRecord. The record naming lives there, so the ".new" rule sits beside the names it depends on. Both files then call it, and neither needs TemporaryName.h any more. WorkFolder.cpp includes it instead.

The new check strips ".new" and asks WorkFolderOfRecord about the stem. It does not hard-code ".swap.new", so it probably matches the old rule as long as records end the way kRecordEnd says. An ordinary card file that happens to end in ".new" still has to stay visible. IsWorkEntry takes a string_view, so in std::none_of I wrap it in a small lambda over std::string. Tests should pin three things: a record name plus ".new" is excluded by cardFiles and listingOf; SettleCard goes on to lock and recover when that is the only leftover; and a plain "notes.new" still counts as a card file.